In the colour chooser's pair panel, the contrast figures label (ratio, AA/AAA results, large text, graphics 3:1 and APCA Lc) can need more room than it gets once its text wraps in a narrow column. Lines then overlap or get cut off. The label should be tall enough from the start for the longest figures at the column's width, so nothing is drawn over anything else and the dialog never has to grow.

Right now m_figuresText is a word-wrapping label with an ignored horizontal, fixed vertical size policy. Its minimum height is a flat four times the font's line spacing. The figures have three logical lines, but each one can wrap within the column, so the real height depends on width. Four lines is a guess. Because the vertical policy is fixed, any overflow gets drawn over itself instead of the layout growing. The label also has no alignment set, so text that is shorter than the reserved height probably floats in the vertical middle.

Counting lines can't account for wrapping, so I want to measure instead. I'll put the worst-case text into the label: 21.00:1, failing everything, APCA Lc -108.0. Then I'll take heightForWidth at `widest`. That is the button width computed just above, and the column is at least that wide. This calculation has to come after `widest` is known, so it moves below the button loop. I'll also align the label left and top.

A test should check that heightForWidth(width()) ≤ height() for typical figures. The palette message label's reserved height also needs a look, since its longest report probably runs to four lines.